Code that walks a bitmap's pixels works out row addresses by hand from the raw bits pointer, and each caller repeats the bottom-up flip and stride arithmetic its own way. The image class should offer its rows directly, so callers stop repeating that arithmetic and getting it subtly wrong.

Today the image class offers row data only through lpBits(), Height() and BytesPerScanline(), so every consumer rebuilds row addresses itself. The pixel lookup and the painting helper compute lpBits() + (height - 1 - y) * BytesPerScanline() to turn a top-down y into the bottom-up memory row. The grid summing code strides by 4 * width, which matches the scanline stride only when the image is 32 bpp. The same knowledge is spread across several files with different assumptions.

I'll add a Rows() accessor returning a RowView<uint8_t> built from lpBits_, BytesPerScanline_, Height_ and a flag that marks the rows as bottom-up. Callers then use Row(y) for picture order and MemoryRow(i) when they want storage order. That beats a per-class helper such as RowAt(y), because the view can be captured once outside a parallel loop, as GridSums does. For an empty image the view should come out empty, which the header comment states. Tests should check that Row(0) is the last row in memory, that MemoryRow(0) equals lpBits(), that steps between rows follow BytesPerScanline() even on padded 8-bpp images, and that an empty image yields an empty view. Other raw lpBits() users probably still need converting.